When a backup is restored, the unpack thread both inflates each zip entry and computes its CRC-32. Meanwhile a write-behind thread only writes the output, so the CRC work slows the path that matters. The CRC should be computed where the bytes are already being handled, on the write-behind side. Every entry must still be fully verified, including its CRC and both sizes. A restore must never proceed on data whose CRC does not match what the archive states. Both descriptor and header-only entries must be covered.

Today the stream reader's inflater keeps a running CRC-32 of every byte it delivers. VerifyEntry matches CRC and sizes together against either the local header (when sizes are stated) or the data descriptor. For descriptors it tries several layouts and consumes the first one whose values all match. Unpack in the plugin drives this on its own thread while CImageWriteBehind writes. So the CRC is paid on the inflate thread even though the writer touches every byte anyway.

I'll let the caller opt in to taking the CRC itself. Start then gets a flag to skip counting, and Matches compares only the sizes. The catch is the descriptor search. Without the CRC, more than one layout could match on sizes alone, and I can't consume bytes until I know which one is right. So instead of consuming, VerifyEntry records each size-matching candidate's stated CRC together with its record length. ReadFile reports success if any candidate exists. A new VerifyCrc then picks the candidate whose CRC equals the caller's, consumes its length (0 for header-stated sizes), and clears the list. A mismatch goes through Fail so the reader is closed, exactly as any other failure would be.

The list must be cleared on OpenCurrentFile. VerifyCrc on an entry that isn't open or hasn't ended must fail. In the plugin, Unpack turns the mode on and calls VerifyCrc with image.Crc() after Finish, before reporting success. Tests should cover all source kinds in this mode. They should also check that a flipped descriptor CRC fails only at VerifyCrc while a flipped compressed size fails in ReadFile, and that the reader is closed for reading afterward.